When the tool launches the script itself and holds the only inspector session to that process, the process's own frontend has no socket of its own. Today the relay assumes it does. Messages from the main window cannot go through the tool's session, and the process's answers and events never reach that window. The process also waits at exit for its debugging sessions to close, and nothing closes them. The relay needs to serve both the process's frontend and its workers over that one session, and to close the session once the script has finished.

Right now WorkerRelay only knows one arrangement: the tool's session sits beside the process's own frontend. start() sends NodeWorker.enable, and enable_id_ comes from last_session_id_. Ids for the tool's session-less commands come from next_session_id(), which cycles from 1 up to int32_top. In from_inspector, every answer except the one to the first enable is consumed, and events go to worker_event, which passes over anything that is not about workers. to_worker always looks up an attached worker at the given path, then checks the size, JSON shape and id range, then wraps the message into NodeWorker.sendMessageToWorker. None of this gives the process's own frontend a way in or out.

I want a role chosen at construction, beside_frontend by default so that current callers keep their behaviour, plus a carries_process role. With carries_process, the session is shared, so the tool's ids have to stay out of the frontend's range. That range is int32_bottom up to tool_ids_in_worker_sessions minus one. The rule is the same one that already holds inside a worker's session. next_session_id() will hand out next_tool_id() in this role, and start() will record last_tool_id_ as the enable id. I expect own_command draws its ids through next_session_id() for session-less commands, so enable and the other own commands should follow, but I want to check that.

Once ids are split this way, the routing is simple. On the shared session, an answer whose id is below tool_ids_in_worker_sessions belongs to the frontend, and I pass it on verbatim as ToWorkerFrontend with the empty path. Higher ids stay the tool's and keep today's handling. Events need a split too, which I will put in a new process_event. NodeWorker.* still goes to worker_event. NodeRuntime.* is the tool's own domain, and the frontend does not know it, so I drop those events. The exception is NodeRuntime.waitingForDisconnect, which becomes a ProcessFinished step. Every other event goes to the main frontend unchanged. In beside_frontend, everything keeps going to worker_event as before.

In the other direction, to_worker with the empty path in this role will skip the worker lookup and return the frontend's text unwrapped. It should still get the same checks. I will move the size, object, integer id and id range validation into one shared helper, read_frontend_message, which both paths call, so the limits and error texts cannot drift apart. Rejecting ids at or above tool_ids_in_worker_sessions matters most here, because that check is what keeps a frontend answer from being mistaken for the tool's.

The relay also needs two new commands. One is NodeRuntime.notifyWhenWaitingForDisconnect with enabled set to true, a new Own::notify_finished case. The other lets the process run through the existing Own::run. Both go out as their own public methods. TargetTabs needs to follow along. It should send the notify request after start() when carrying the process, route main_tab messages through to_worker with the empty path, deliver empty-path ToWorkerFrontend steps to main_tab, and turn ProcessFinished into an EndSession step. The RelayStep and TabStep variants each gain an alternative, so any std::visit over them elsewhere probably needs a look.

Tests should pin down several things in carries_process. The enable id should land at or above tool_ids_in_worker_sessions, and the answer to it should still be consumed. A low-id answer and an event such as Debugger.paused should each reach the empty path byte for byte. NodeRuntime.waitingForDisconnect should yield exactly one ProcessFinished, and other NodeRuntime events should yield nothing. to_worker({}) should return the text unchanged, and should reject oversized text, non-objects, a missing id and an out-of-range id with the same messages as for workers. A beside_frontend relay should behave exactly as it does today, including the error for the empty path.